The rule for what counts as a blank player name (empty, or spaces only) lives in two places: the score record code and the high-score entry screen, which decides whether to remember the name. Both should rely on one shared definition so they cannot drift apart.

The score record code keeps a file-local `blank` helper in its anonymous namespace. `enter_pending_score` uses it to swap an empty or all-space name for ANONYMOUS_NAME. The high-score entry screen, in `enter_high_score`, repeats the same `find_first_not_of(' ')` test inline to decide whether to store the name as `extra_settings.player_name`. If someone later widens the rule, for example to treat tabs as blank, only one copy would change. The screen would then remember a name that the record files as anonymous, or the other way round.

I'll take the helper out of the anonymous namespace and declare it in the header as `is_blank_name`. The header comment will say that such a name enters as ANONYMOUS_NAME. The screen then calls it, and `<cstdlib>` is no longer needed here. I'll keep behaviour the same: only the space character counts, and an empty string is blank. A test should cover "", "   ", and " a ".